When the tool writes its render through a file descriptor the caller already has open, it locks that open file and may cut bytes off its end once the copy finishes. If another process appends a line to the file while the render is copied, that line can be lost. If someone else holds a lock on the file, the tool waits on a file that belongs to the caller. The caller's open file should be left to the caller: nothing is locked, and bytes others add during or after the copy stay.

Today `CopyThroughDescriptor` calls `writeio::LockForCopy(mTargetFd)` first, as `CopyIntoTarget` does for a target opened by name. That fits a file the tool opens itself, but here the descriptor is the caller's. `LockForCopy` is moving to open-file-description locks that belong to the open file, so a lock taken here would sit on the caller's own open file. It would also make the tool wait behind anyone holding OUT's lock, which is what the planned `held`/`lockOutFirst` scenes exercise. So I drop the lock here and keep it only for `CopyIntoTarget`.

The cut at the end is the other problem. Today, when `start == 0`, it truncates to `source.st_size`. Under O_APPEND, a line someone appends during the copy shifts where the render lands, and that cut would slice off bytes that are not the tool's to remove. So I cut only when the descriptor is not appending and the render began at offset 0. I cut at the descriptor's offset after the copy, where the render really ends, instead of the source size. `EndCopy` now truncates only when the file is longer than that point or its size cannot be read, so a shorter file whose size it reads is never grown.

Separately, in `OpenDescriptor`'s refusal path (O_APPEND, or an offset other than 0), I set `mElsewhere` back to `TemporaryFolder()` after `CloseAll()`. I expect `CloseAll()` clears it, and the fallback still needs a place to render; that still needs a check.

A test should append `kLine` through `shared` mid-render and expect both the render and the line in OUT. Another should run while the test holds OUT's lock and expect no wait.